When the wizard is already running and the user starts it a second time, the second start asks the first to come to the front. Its window is raised, but on Wayland, and often on X11, the desktop refuses it the focus, because the request carries nothing that ties it to the user's launch. The launch feedback (busy cursor, spinner) may also linger. The second start should hand its activation token to the running wizard, so the desktop lets that window take the focus. A slow or busy first instance must not hang the second start.

Right now the first instance's socket service treats any connection from the same user as "come to the front". OnIncoming checks the peer's credentials and calls the stored std::function<void()> at once, without reading anything. AskFirstToPresent only connects and closes. That is why no focus token can get through. The desktop needs the token of the start that asked, xdg-activation on Wayland and the startup-notification id on X11, or it may refuse the focus.

So the request has to carry a message: the token followed by a line end, or just a line end when there is no token. An invalid token is dropped on the sending side. The data comes from another process, so the first instance cannot read it with a blocking call on the main loop. A synchronous read would freeze the UI whenever a client connects and then goes quiet. I'll read asynchronously with g_input_stream_read_async into a fixed buffer that is one byte longer than kMaxActivationTokenLength. I stop at a newline, at end of stream, or when the buffer fills. A two-second timeout cancels the read through a GCancellable. Each request gets a heap-allocated PendingRequest that holds refs on the connection and the cancellable, and Finish releases everything in one place.

The window should still come forward on any same-user request, even when the read fails or times out; only the token depends on the message. A failed or cancelled read therefore calls the handler with an empty token. A full buffer with no newline is longer than any token, so it gets an empty token too. Tokens are validated again on the receiving side. The handler signature becomes void(const std::string&). That ripples out to HostWindow::Present, WindowImplBase::Present, the GTK and headless hosts, and main. The GTK side sets the token on the Wayland display or the window's startup id. When the window is minimised, it is raised, stays minimised, and completes startup notification.

Lifetime is the tricky part. A pending read can outlive the SingleInstance object by up to the read bound, so the handler can't be a plain member passed by pointer. I'll keep it as a shared_ptr<PresentHandler> member. The service signal gets a pointer to that member, and each request holds a weak_ptr that it locks before calling. The destructor should also disconnect the signal handlers by that data pointer before stopping the service, so no late incoming signal dereferences a dead member.

On the sending side, a first instance that is busy, for example sending its run report at exit, stops accepting connections. Once the listen queue fills, connect on a blocking Unix socket can wait forever. Setting SO_SNDTIMEO to one second bounds both the connect and the send. I send with MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. The call counts as reached only if the whole message was sent. main ignores the result anyway and exits.

Tests should check that a presented headless window records the token it was given. For the socket path, they should cover four cases: a valid token arrives intact, and an empty message still presents with an empty token. An overlong or invalid message also presents with an empty token. A client that connects and writes nothing still triggers the handler after the timeout. Destroying the instance while a read is pending should not crash.